Several sources and tests are not laid out the way the project's formatter would lay them out. Long statements are broken by hand at odd places, some lines run past the column limit, and a few include blocks are out of alphabetical order. I want these files brought into line with the formatter so later diffs only show real edits. No behaviour may change.

In KnihaFaktur, the calls to jednaHodnota in PosledniCisloRoku and PocetFakturRoku split the SQL concatenation in the middle, after db::kRokCisla in the first and before it in the second. The VlozFakturu signature also wraps earlier than it has to. The other sources and tests have the same kind of drift: hand-wrapped strings, a test helper written on one overlong line, and includes where "common/..." comes after "db/...". None of this is wrong at runtime, but whoever next runs the formatter gets unrelated churn mixed into their change. The cheapest fix is to run the formatter over the affected files once and commit only that. Reflowing by hand would likely just drift from it again.

This is whitespace and ordering only. The SQL text, the bound parameters and the chained toInt() must stay exactly as they are. I will check that the reflowed string pieces still join with the same spaces around kRokCisla and "= ?". Reordering includes could in principle expose a header that depends on include order, so the whole project, including the tests, needs to build afterwards. No new test is needed. The existing KnihaFaktur, JetSql and program-level tests should pass unchanged, which shows the queries behave the same.